The webcam server can be locked out by sockets that connect and never send anything. Every accepted connection waits out the whole login time-out before its address is even checked. So a burst of silent connections from strangers, or from the viewer's own address, can take up all the slots the listener allows, and the real viewer cannot get in. Connections from addresses that belong to no listed contact should be turned away at once. Silent sockets from a contact's own address should never keep that contact's real viewer out, and a viewer who is already watching should keep getting pictures.

Today Serve reads the login line first, with FLoginTimeoutMs as the limit. Only after that does it check the peer: CheckCamLoginLine, then FindContactAt, and only then is the viewer put in FServed. The listener is capped at 64 connections. A connection that sends nothing therefore holds a listener slot for the full login wait, whoever it comes from. Enough silent sockets fill every slot, and the real contact's connection is never served. The address check costs nothing and needs no input from the peer, so I'll move it to the top of Serve. A stranger's socket is then closed as soon as it arrives.

That leaves silent sockets from a listed contact's own address. I'll put a per-address cap, MaxConnectionsPerAddress, next to MaxConnections, and the listener will use MaxConnections instead of the bare 64. Each connection gets listed in FServed before its login is read, with its Peer and a LoggedIn flag. That way Admit can count what an address holds. When an address is at the cap, the new connection drops the oldest entry that has not logged in yet. FServed is kept oldest-first, so that is the first such entry found. DropLocked already shuts the socket down, which ends the blocked ReadLine. If every connection at that address is already watching, the new one is refused, because dropping a working viewer for an unknown socket would be worse. Refusing the newcomer when the address is full would be simpler, but then silent sockets could again keep the viewer out.

After the read, Serve takes the lock again. If the login failed, or the entry was dropped while it waited, or the server is stopping, the entry comes out of FServed and the connection closes. Otherwise it is marked LoggedIn, and only then does ChangeViewers count it. A ConnectionCount accessor lets tests watch FServed. The header comment should describe the new order and the cap.

The test sets a long login time-out so that any waiting would show. It opens twice MaxConnections sockets from unlisted addresses and expects each one to be closed well within 15s. Then it opens twice the cap of silent sockets from the contact's address. The count should climb to the cap, and after that each new socket should close the oldest. A real viewer from that address should still log in and get pictures, and the count should stay at the cap. A second wave of strangers should not interrupt that viewer.